On the B737 navigation display, the active route is drawn as one continuous magenta line from waypoint to waypoint. When the flight plan contains route markers, such as discontinuities, the display still joins the points on either side of the break. That shows a path the aircraft will not fly. The FROM leg can also be drawn from a marker entry when that entry sits just before the TO waypoint. The route should break where the plan breaks, in the same way as the other map and EHSI painters that share the route data. The display should show only legs that are really joined.

Today draw_active_route steps through active_plan by index. In map mode it starts at to_waypoint_index, and in plan mode it starts at 0. At the TO waypoint with no course, it draws a line from the previous point, and for later waypoints it draws a line whenever i > 0. Nothing in that loop knows about route markers, so a break entry is treated as an ordinary point and gets joined to its neighbours. The FROM leg has the same gap. It is gated only on DispPrevWpt, the index bounds, range >= 5.0 and !plan, so it happily draws from a marker entry at to_waypoint_index - 1.

I don't want each painter to hand-roll its own skip logic. I'd rather walk the plan through a shared helper in map/route_walk.h. for_each_route_stop takes the plan, the first and last indices, and a flag, and it hands back each stop with its index, its waypoint and a joined bit that says whether a leg may be drawn into it. My understanding is that the boolean controls whether the leg into the first stop drawn counts as joined. Here I pass true so the leg from the aircraft at the map centre into the TO waypoint still draws. The exact semantics need checking in the helper. The loop body stays the same apart from gating lines on s.joined, and the course-leg branch is left alone because it starts at the waypoint itself. The previous-leg gate gains a check that active_plan[to - 1] is not a marker, unless direct_to_active == 1, where the FROM point is the direct-to origin.

The other route painters (MD-11, EFS50, DU-1000, Pro Line 4, MD-80) need the same treatment so every display agrees. Tests should pin down several cases: no line is drawn across a marker; the map-mode leg from the centre to TO still appears; the FROM leg is suppressed when the entry before TO is a marker but still shown during direct-to; and a plan with no markers draws exactly as before.